The bit reader takes any start bit as given. If a corrupt or hostile header yields a negative start, or one past the end of the source, later reads go wrong. Such a reader should behave as if exhausted, so reads fail cleanly rather than touching memory outside the buffer.

Right now the constructor clamps a negative length to 0 but copies startBit straight into bit_. The class promises that a read needing a bit at or past the end fails. That promise probably rests on comparing bit_ plus width against len_ * 8. A bit_ past the end should already fail that comparison, but it also leaves remaining-bit arithmetic and position reporting meaningless. A negative bit_ passes the comparison and then turns into a byte offset before src_, which the eight-byte load would read. The cleanest fix sits at construction time: any start outside [0, len_ * 8] is set to len_ * 8, the exhausted state.

I normalise rather than reject, because the constructor is noexcept and callers can't easily handle an error there. A start exactly at len_ * 8 is legal and stays as it is. len_ * 8 is computed in int32 arithmetic before it meets the int64 bit_, so very large lengths near INT32_MAX need a check.

Tests should cover three cases. A negative start and a start beyond the end should both make the first read fail. A start exactly at the end should also fail its first read without being treated as corrupt. Callers that compute startBit from headers may want their own validation, but that still needs a look.